The readiness check used by the tests and benchmarks decides that a watcher process has settled by reading the syscall number from /proc/<pid>/syscall. It matches that number against a per-caller list of numbers such as SYS_recvmmsg. Those numbers differ between architectures, and under qemu-user they are unreliable, so the check can wrongly fail or never succeed. It should instead recognise "asleep reading a socket" in a way that works on every architecture and under emulation, without callers having to guess which system calls a watcher uses.

Right now wait_until_idle takes an initializer_list of syscall numbers. It parses the first number out of /proc/<pid>/syscall and treats the process as idle only if that number is in the list, the netlink receive queues are empty, and some socket is subscribed to a group. It checks the syscall both before and after looking at the sockets. The header defaults the list to SYS_recvmmsg, and the benchmark passes recvmsg/recvfrom/read for `ip monitor`. Syscall numbers are per-ABI, and under qemu-user the host kernel reports the emulator's own calls, not the guest's. So the match is fragile. Callers also have to know how each watcher reads.

/proc/<pid>/wchan names the kernel function the task sleeps in. A blocked datagram/netlink read, whether it comes from recvmmsg, recvmsg, recvfrom or read, sleeps in __skb_wait_for_more_packets on every architecture, qemu-user included. So I replace the list with a string comparison against that file and drop the parameter. The header then loses sys/syscall.h and initializer_list, the source file loses sys/syscall.h, and the benchmark's ready() loses its list. I keep the sandwich: reading, then empty queues plus a subscription, then reading again. One edge case is that a watcher blocked in poll rather than in a read never matches. I assume both watchers read directly, and that still needs a look. An unreadable wchan gives an empty string, which just counts as not idle. A test should pin down that a subscribed watcher blocked in recvmmsg and `ip monitor` blocked in recvmsg are both reported idle, and that the call times out while unread messages are queued.